The installation-view page only shows the present state. When a receiver's matrix output stops showing the antenna it selected, or something else changes between refreshes, nothing keeps a record of it. Operators want a bounded history of those changes that they can read on the page and download as CSV. Its size should be settable from the command line.

Today main builds a StatePublisher, an InstallationReader, a WebServer that takes only the publisher and the refresh period, and a RefreshLoop that reads and publishes. Each refresh replaces the last one, so a receiver that drops out of sync and comes back leaves no trace. I want one History object owned in main, sized from settings.historySize. The test expects a default of 1000 and rejects 0 and 100001. The RefreshLoop records into it after each read, and the WebServer reads it through a const reference to serve /api/history and /api/history.csv. Making it a separate object that both share keeps the publisher's job as it is, which is just the latest state.

The history's lifetime has to cover both the loop and the web server, so I construct it before both in the same scope. RefreshLoop's constructor and the receiver-judging code still need a look. Tests should pin down the settings bounds and default, plus the history filtering by receiver and by since-ID.